The document keeps its title in a fixed character buffer and holds the count of input atoms in a separate global, `natin`. Every caller has to copy text into that buffer and trust that the count matches the atom storage. The document is being moved to an owned string for the title and growable storage for the atoms, with the atom count taken from the document itself. The main window's panel still reads the old buffer and global, so it no longer fits. It must keep working exactly as before: title display and editing, the paged atom list, selection, and delete.

Today `UpdateFields` passes `title` straight to `showntitle` and its result to `wxString::FromUTF8`, clamps `iatsel` against `natin`, and fills the atom list up to `natin`. `StoreFields` compares the typed text with `showntitle(title)`. `FillAtomList` stops at `natin`. The paging branch in `OnListSelect` compares `lastrow_` with `natin`. `OnDelete` rejects any index at or past `natin`. All of these take it for granted that `title` is a char array and that `natin` is the live count of set 0.

With `title` now a `std::string`, the calls to `showntitle` need a C string, so I pass `title.c_str()`. That fits how the title dialog, the EPS output and the exporters are being adjusted. Changing `showntitle`'s parameter would be an alternative, but it would reach into more callers for no gain here. For the count I use `natoms(0)` and drop `natin`. The exporters already ask `from.natoms(set)`, and the dialog tests now check `natoms(0)`. That keeps a single source for the count, rather than reading the vector's size directly in this panel. `natoms(0)` is called inside the `FillAtomList` loop condition; I expect it to be cheap, though that is worth a glance.

The edge cases stay as before. With no atoms, `iatsel` first becomes -1 and is then raised to 0, `lastrow_` becomes -1, and `FillAtomList` adds no rows, so it makes no selection. When a page runs past the end, `lastrow_` is pulled back to `natoms(0) - 1` and the list is filled to the end. In `StoreFields` the title is stored only if the typed text differs from what is shown. Then the shown text is re-read from the stored title and put back into the field, because a long or multi-line title is kept in a changed form. The title tests show the stored title is still cut to 79 bytes, and a two-byte character is never split. So this path must still write the kept form back into the field.

What else moves with it: the title dialog, the title-and-axes store, the EPS title, the ravel, GSAS and Rietan exporters (they now take `inat[...].data()`), and the tests that used `copytext` or compared with `STREQ` on the raw buffer. Tests should pin down several things: a title set through the store is shown unchanged in the panel, a non-UTF-8 title survives, and after an import or a cancelled new atom `natoms(0)` gives the expected count. They should also check that deleting or paging never reaches past that count.